The EBO reader test file has grown noisy. It defines local aliases for the two `Generation` values and repeats them in every case row. The legacy `data` helper is a template that converts typed vectors itself, while the current-generation rows convert the same vectors separately. A one-line helper is also spread over several lines. This makes the case table harder to scan and review. I want the file tidied so each row reads clearly, in line with the FSH reader tests. Every case must keep exactly the same input bytes and expected output.

The test file now defines `kCurrent` and `kLegacy` as constexpr copies of `Generation::Current` and `Generation::Legacy`. These names appear in the default arguments of `load`, `sceneOf` and `build`, in the comparison inside `build`, in `legacy`, in every row of the case table, and in the final `loadEbo` call. They are only aliases, so a C++20 `using enum Generation;` at the top of the anonymous namespace gives the same values under the enumerators' own names. I am making the same change in the FSH reader test, so both readers' tests refer to generations the same way. The project has to build as C++20 for this to work. That probably holds already, but I should confirm it in the build settings before I depend on it.

The second source of noise is how raw bytes are made. The case test keeps `p`, `t` and `s` as typed vectors. The current-generation row wraps `p` in `bytesOf` before passing it to `arrayDescriptor(4, ...)`. The legacy rows pass the vectors to `data`, a function template whose only job is to call `bytesOf` inside. Every use of these three values ends up as bytes. So I will convert each one to `Bytes` once, at its declaration, and make `data` a plain function that takes `Bytes` and moves it into the descriptor's payload. A plain function is easier to read than a template that only converts. Keeping the template and adding a `Bytes` overload would leave two routes to the same result.

One legacy row builds two throwaway arrays inline: a single `Vec3f` `{1, 1, 1}` and a strip `{4, 4, 4}`. With `data` taking bytes, those call sites now wrap their vectors in `bytesOf` themselves. That is a little longer there, but the conversion is visible where it happens, and the shared values stay short. `sized` becomes a single line, since its body is just an assignment and a return.

The byte content must not change. `bytesOf` is applied to the same vectors as before, only earlier, so the descriptors should carry identical payloads. The `data` descriptor keeps its kind 7, the zero stride, and the two trailing empty fields. `arrayDescriptor(4, p)` receives the bytes it used to get from `bytesOf(p)`. If any expected string fails after the change, that points to a mistake in the conversion, not to a reader change.

There are a few edge cases. With `Current` and `Legacy` brought into the anonymous namespace, another identifier with either name in the included test headers or in `writers` could clash or become ambiguous, since the file also has `using namespace writers`. I need to check for that. Default arguments naming the bare enumerators resolve through the using-enum-declaration, so the helpers' signatures keep their meaning. Structured bindings over the tuple array are unaffected, because the tuple's first element is still `Generation`.

The existing table is the test. Every expected string stays as it is: the slot layouts, the rejection messages such as "object entry table offset" and "section head", the strip-to-list index output, and the nonexistent-path return codes. The check I need is that the whole `ArraysGoToSlotsByStrideOrderAndSize` case list and the later test still pass unchanged. That shows the cleanup changed how the rows are written and not what they check.